Container memory is charged against a request's budget by what it currently holds, not by the room actually reserved for it. That room depends on the standard library's growth policy, so charges are neither accurate nor the same everywhere. Blocks should instead be weighed by a room the value model decides itself, so results are identical on every platform. A dict display that is built up entry by entry should be charged for its entries from the start.

Today `new_container` builds a dict display by making a `std::vector<VmDictPair>`, reserving `in.a` entries, and handing it to `make_dict`. The budget weighs dict entries by `pairs.size()`, so that reservation is not charged, and how much room the vector really keeps depends on the library. Once blocks are weighed by the capacity the value model tracks, a dict built from handed-over pairs gets room for exactly what it keeps, and the reserve would be dropped. Then `dict_append` would regrow the dict whenever its entries outgrew its room, and pay for it step by step.

So I want a constructor that creates an empty dict already holding room for `in.a` entries and weighed that way. That is `VmValue::make_dict_with_room`, and the opcode helper just calls it. The NewList branch stays as it is. Tests should check that a dict display of n entries is charged as room for n entries, its index weighed by slots plus a hash per entry of that room. They should also check that appending its entries adds nothing further.